When the quiz server sends its END and exits straight away, the room screen skips the end of the game. At that moment the screen is usually still holding the last reveal, the standings and the end, waiting out the players' pauses. The feed then closes, everything held is thrown away, and since the podium was never reached the screen falls back to the seats. A game that ended properly should still show its reveal, standings and podium at the usual pace, and then keep the podium up. A feed lost before its end should still leave the screen to the seats at once.

Today `ScreenState::feedClosed` always clears `feedHeld_` and `feedHeldBytes_`. It then sets `feedShown_` to false unless `feedRoom_`, the room as shown, has reached `RoomPhase::kEnded`. `wakeAt` also returns -1 whenever `feedOpen_` is false, so once the feed closes the shell is never asked to wake the screen again. The trouble is that the server exits right after END. The END is still held behind the reveal's and the standings' pauses, so the shown room has not ended, the held messages are dropped, and the screen returns to the seats. The phase that matters is the one already received, `feedLive_`, not the shown one.

So in `feedClosed` I mark the feed closed and then return early when `feedLive_.phase()` is `kEnded`, which keeps the held messages. `wakeAt` no longer checks `feedOpen_` and looks only at whether anything is held. That is enough because the loss path still clears what is held, so nothing outlives a lost feed. I could instead keep `feedOpen_` true until everything held has been drained, but that would misreport the connection. I could also jump straight to the podium, but that would break the players' pace that the screen is meant to follow. The early return also skips the view and count version bumps. That seems right, since nothing visible changes until `wake`, but anything that reads `feedOpen()` to decide what to draw probably still needs a look.

The shell side has to keep waking the screen after a loss. `FeedLink::lost` should arm its wake timer after `screenChanged()`, and the header comments on the class and on `wakeAt` should say that held messages keep going after a close that follows END, with the podium staying. One edge case is a next-round QUESTION that was sent before END. It is held too, and it has to give way to the podium once the standings' pause is over rather than appear on screen.

The first test should send one question with its results and summary, then a round-2 question and END at 1000, and then close the feed. Waking at 1000, 4000, 10000 and 60000 should give reveal, standings, end and end, with `wakeAt` reading 4000, 10000, -1 and -1, and `feedOpen()` false throughout. The second test closes a feed before END while a question is held. `wakeAt` is 3000 before the close, and after it `wakeAt` is -1 and the view is `kIdle`.